The Data menu has no way for an administrator to view or clean up the audit log. Operators need to see who changed what and to prune old audit entries. Add audit-log viewing and cleanup to the Data menu, after the existing deletion items and visually separated from them.

The test checks the main window's menu captions. Today the Data menu (mnuData) ends with the deletion entries "일일입장 삭제", "판매자료 삭제" and "고객매출자료 삭제". I want two new entries at the end of it: "감사 기록" to view the audit log and "감사 기록 정리" to prune it. A separator ("-") goes before them so they stand apart from the destructive deletion group. Putting them in the Data menu fits better than the Help menu, because the Data menu already holds the maintenance and cleanup actions.

The menu itself is probably defined in a form or a setup routine, so that definition has to gain the separator and both actions. Each action also needs a handler that opens a viewer and a cleanup dialog. This test pins down the exact captions and their order, including the new separator. The Help menu's captions should come out unchanged, and the expected list still asserts that.